On the call screen, the check buttons and text labels are drawn with a background that does not match the screen's white ground, so each one sits in a visibly mismatched box. They should blend into the white screen so the call screen looks clean and consistent.

CCeMCallScreen creates itself as a visible child with WS_CLIPCHILDREN and paints its own white ground in OnPaint. Its child controls, the labels and check buttons, are probably created in OnCreate. Before drawing, each of them sends WM_CTLCOLORSTATIC or WM_CTLCOLORBTN to its parent. The screen has no handler for these messages today, so they go on to CCeMWnd::WindowProc. That probably leads to the default system colors, which is why the mismatched boxes appear.

The fix belongs in the parent. I'll override WindowProc in the class (and declare the override in the header) and catch both messages. For each, I set the DC background to RGB(255,255,255) and return the stock white brush. Every other message still goes through CCeMWnd::WindowProc. A stock brush needs no cleanup, so OnDestroy stays as it is. Subclassing each control would be heavier and would miss any control added later. The white value has to stay in step with the color OnPaint fills. A test should check that labels and checkboxes render on pure white and that other messages still reach the base class.